Every window that fails to open a database table spells out the same steps by hand: show the open-failed message, then sometimes close the window and stop the program. The copies already drift apart, so gather them into one shared place that behaves the same everywhere.

Today CCashBookDlg::ReportOpenFailure guards with m_bEnding. It calls AfxMessageBox(OpenFailedMessage()), queues CloseWindow through CallAfter, and calls wxTheApp->ExitMainLoop() directly. The other windows do near-identical work with small differences. CRegisterDlg checks wxTheApp before quitting and CExchangeHDlg does not. CDrawCount defers both the message and the quit. The view quits without a message. Because each site copies the steps, the differences creep in. I am moving the message into ReportOpenFailure and the quit into QuitAfterOpenFailure, with a combined ReportOpenFailureAndQuit and an EndForOpenFailure helper for dialogs.

In this file the member function has the same name as the free function, so I have to call ::ReportOpenFailure. Without the qualifier it would recurse into itself. Once this file makes no direct wxTheApp or AfxMessageBox call, <wx/app.h> and RecordsetUse.h can go and OpenFailure.h comes in. MessageBox.h stays, probably for other messages. The m_bEnding guard and the deferred CloseWindow stay as they are. A test should check that a failed open shows one message and leads to exactly one quit, even when ReportOpenFailure runs twice.